During playback in the Morse window, the indicator lights do not match the sound. The program's sound output hears each scheduled sign about 75 ms after it was due, but the panel's dot, dash and gap lights switch on and off at the moment the code asks. So a light can already be on, or already off, while its sign is still sounding. Each light should be on while its own sign is actually heard, in every playback style. The left/right volume switch of "Extra L+R." should also happen in step with the sounds rather than lagging behind them.

Right now playSign sets the light's back colour to on, calls PlayWave, waits with pauseInRhythm and then sets the colour to off. waitGap does the same for the gaps and the drum tone, and blackenIndicators sets all four labels off directly. The colours change at the moment the work runs. The sound, though, is heard some time later: the output plays the schedule with a lead, 75 ms in the running program. The lights therefore run ahead of what the user hears. useOneSide deals with the same offset in its own way. It calls pauseUntilDue and then a closed() check before it sets the volumes, so it waits for the step's moment.

I will declare two SoundRhythm members in the header, walk_ for the playback and echo_ for the key echo. I will route everything that sounds or shows through walk_. That means walk_.play for the sounds, walk_.show for a light going on and walk_.showEnd for a light going off, plus pause for the waits. The visual change then lands when the sound is heard, not when it is asked for. I am adding lightUp and putOut so every light change goes through the rhythm, and blackenIndicators uses putOut too. I could keep calling pauseUntilDue and shift each colour by hand, but that would spread the lead across every call site. With the rhythm holding the timing, useOneSide no longer needs its own pauseUntilDue and closed() check, and it just sets the volumes and pauses. I still need to confirm that SoundRhythm applies the volume change in step as well, and that pause keeps the behaviour pauseInRhythm had. The closed() checks after waits stay where they are.

For tests, the fixture gets a schedule lead of 75 ms, and cuesSince sorts cues by the time they are heard. For every style, the new test types SOS and checks 20 ms into each heard sign that only its light is on: ',' for pipOk, '.' for the "unkt" sounds, '-' otherwise. It also checks that the heard cues are the schedule shifted by the lead. The existing style-7 sampling test has to keep passing with the lights helper moved into the fixture.